The code that resolves escapes in an inline dialogue (\n, \t, \r, \\, \0 and \xHH) sits in the dialogue-list module, which is about finding dialogues and changed folders. It belongs with the shared engine pieces instead, so that other front ends, such as the new Web Worker entry points, can reach it without depending on dialogue listing.

Today Unescape lives in the compare namespace next to Dialogue_List::Changed_Folders, and the dialogue-list header declares it. It copies characters through. A lone trailing backslash stays as it is. It maps n, t, r, 0 and backslash to their control bytes. For \x it reads two hex digits in either case, and if either is missing or invalid it emits "\x" literally and goes on with the next character. Any other escape keeps both the backslash and the character. None of this depends on the dialogue list, so I am taking the function and its declaration out of this module. I would rather relocate it than keep a forwarding copy here, because two copies would drift.

Every caller of compare::Unescape, probably the command-line handling for inline dialogues, still needs a look. Each must include wherever the function ends up, and the build lists must change with it. Its behaviour must not change in the move. A test should pin down the trailing backslash, an invalid or short \x sequence, upper- and lower-case hex, \0 producing an embedded NUL, and unknown escapes being kept verbatim.